A draw image can flip its contents with a spare image, but nothing stops a swap between images of different sizes. Scenarios rely on the spare matching the main surface. Swapping mismatched surfaces should be refused, and a test should cover that.

CDrawImage has Create, fill and per-pixel access, and the existing DrawImageTest checks creation at zero size, 16-bit state, Row contents and GetPixel at the edge of a filled span. A flip to a spare image is a scenario-level matter that only makes sense between equal sizes. A swap across sizes would leave each object with the other's dimensions, which probably breaks later row and pixel indexing. I want Swap to report failure and leave both images alone when width or height differ. I prefer that to resizing or reallocating one side, because the caller decides whether sizes match.

The test extends the existing case, which I rename to CreateFillAndSwap. It creates another image at 100 by 3, which should differ from s, and expects that the Create-then-Swap conjunction is false. So a pass does not pin refusal on a size mismatch, because the conjunction is also false if Create itself fails. A matching-size swap still needs its own check, and any scenario code that calls Swap needs a look for how it handles the failure.